The serial discovery tests are split awkwardly. One test rebuilds a fake system for each single tty and checks that tty's listing line on its own. A second test covers number ordering and the no-sysfs case. Because each case runs alone, nothing checks that ports of different kinds, skipped and listed, come out together as one correctly ordered listing. The tests also repeat setup. I want one test that lists a single fake system holding every kind of tty and compares the whole listing. It should still check that a missing sysfs gives an empty list.

Right now `ListsUsbSerialPortsWithTheirUsbDevicesStrings` loops over a table of `Case` structs. For each one it builds `FakeSystem({c.tty})` with one tty and expects either nothing or that tty's single line. The cases are: no product file, cdc-acm with no latency timer, a platform tty, a tty with no device, non-text strings, and a 100-character product. `ListsPortsInNumberOrderAndNothingWithoutSysfs` then builds a second system with ttyUSB10 and ttyUSB2 and checks that ttyUSB2 comes first. It also checks that `ListUsbSerialPorts` on a nonexistent sys path is empty.

Running each tty alone shows how one port is formatted. It cannot show that the skipped ttys (ttyS0 and tty0) drop out of a mixed listing without disturbing the others. It also cannot show where a ttyACM port sorts relative to ttyUSB ports. Several of the single cases reuse the name ttyUSB0, so they could never share one system. I'd rather build one `FakeSystem` with distinct names: ttyUSB10, ttyUSB2, ttyACM0, ttyS0, tty0, ttyUSB3 and ttyUSB4. The no-product, cdc-acm, non-USB and no-device conditions get a short trailing comment in place of the case name that `SCOPED_TRACE` used to print. Then I compare `Listed(system)` against the full expected `Strings` in one `EXPECT_EQ`. A failure message then shows the whole listing at once, which makes a per-case trace unnecessary. I'll wrap the expected table in clang-format off/on so it stays one entry per line.

The expected order is ttyACM0, ttyUSB2, ttyUSB3, ttyUSB4, ttyUSB10. That keeps the number-order check, since ttyUSB10 still comes after the single-digit ports, which plain string sorting would get wrong. It also pins down that ACM ports come ahead of USB ones. I should confirm the sorting code really gives that order, not just assume it. The per-port expectations are unchanged:
- the empty product field for ttyUSB2,
- no "ms" suffix when the timer is empty,
- control and high bytes shown as "?",
- the 100-character product cut to 63 characters,
- the "x" latency, which ends up as an empty field.

The comment above the test should now describe everything it covers: only USB serial ports listed, number order, printable strings cut to 63 characters, and nothing without sysfs. The separate ordering test goes away. Its ttyUSB10 entry moves into the combined system, and the nonexistent-sysfs assertion moves to the end of the merged test. No production code needs to change, since this only restructures the tests.